On X11, asking a frame where the pointer is (through getCurrentLocation) should give the position relative to the frame's own host window, in the same coordinates the scene is drawn in. The answer must hold at the window's corners and edges. It must also hold when the pointer is outside the window. Controls that track the mouse, or act on the pointer position, depend on this being right.

The X11 window layer already traps errors and flushes for other calls. For the pointer I'll ask the server directly with XQueryPointer on the window's own xid. That gives window-relative x and y in one round trip, with no separate fetch of the window's origin to subtract. When the pointer is on another screen, XQueryPointer returns False and the relative values mean nothing, so in that case I report failure. I do the same when the window is no longer alive, and I keep the call inside an ErrorTrap like the neighbouring methods. If the window is on the same screen but the pointer is merely outside it, the server still answers, and the coordinates simply go negative or exceed the size. I keep those values rather than clamping them.

The test should pin this down against a real host window placed away from the root origin, here at 60,50. For several inside points, including 0,0 and the right edge at kSceneWidth - 1, I warp the root pointer to the window's screen position plus the offset and sync. Then I expect getCurrentLocation to succeed and to return exactly that offset. I also warp to -20,-10 relative to the window and expect exactly that back. This proves the result is the screen position minus the origin, with no clipping. The frame's own call into the window layer still needs a check that it routes to the new query.